Closing a query, or replacing its SQL, while its Open is still on the way to the server can lose the cancel. If the open has not yet started its operation when the cancel arrives, it later runs the stale statement anyway. A close should reliably stop such an open, which should then fail as cancelled.

Today QueryConnections::Lease blocks on state_->ended until no other thread's operation stands, and only then registers the new operation in running. A Close advances the dataset's generation and then calls CancelSuperseded, which probably reaches CancelRunning. That only affects operations already in running. An open that is still waiting in Lease, or has not reached it yet, escapes the cancel and runs the old SQL afterwards. Checking the generation once in OpenResult before leasing is not enough, because there is still a gap between that check and the registration. So Lease takes an optional wanted predicate and checks it under state_->mutex, both inside the wait predicate and again just before registering. If the operation is no longer wanted, Lease throws EDatabaseError with kOperationCancelledText. Because the closer advances the generation before it cancels, the cancel should wake the wait, although I still need to confirm that CancelRunning notifies ended.

The predicate reads the generation while the state mutex is held, not the dataset lock, so generation_ becomes atomic and GenerationStands reads it without taking the lock. OpenResult gains the generation parameter. It also calls CheckGeneration under the lock before copying sql_, and passes the generation through Connection. An empty predicate keeps the old behaviour, and a re-entrant lease on the same thread still returns before any check. Tests should cover two cases: a close while an open waits behind another operation, and an open whose generation is already gone. Both should fail as cancelled without reaching the server, and OpenIn should still report the failure as superseded.